Several integration tests run quillbase-cli in the background and count table rows against the server. Each one carries its own copy of the fork, redirect and exec steps, the wait for the exit status, and the row-count helper. The copies have already started to drift apart: one count helper checks for a null connection and the other does not. The tests should share one implementation of each, so a fix made in one place reaches all of them.

This test file launches the CLI through `start_cli`. It builds a null-terminated argv starting with QB_CLI_PATH, forks, reopens stdout and stderr onto the `.out` and `.err` files in the temp directory, and calls execv. If the reopen fails the child exits with 126, and if exec fails it exits with 127. `Background::finish` calls waitpid and returns -1 unless the child exited normally. `count_of` runs "select count(*) from" plus the table name and reads the first field, returning -1 when that fails. The Galera test holds a near-identical copy of all three.

I'll move these into a shared test header, `child_process.h`, under `qb::test` as `start_process`, `wait_for_exit` and `count_of`. In this file the members become one-line calls, and `count_of` is pulled in with a using-declaration so the call sites don't change. I'm keeping `start_cli` and `Background` rather than calling the helpers directly, because `Background` pairs the pid with the output paths and the tests read those files through it. The shared `start_process` takes the program path as an argument instead of hard-coding QB_CLI_PATH, so a test could launch something other than the CLI.

Edge cases: the 126 and 127 exit codes, and -1 for an abnormal end, should probably stay as they are so existing expectations still hold. The shared `count_of` should keep the null-connection check from the Galera copy, since it costs nothing here. Other callers should get a look in case they still carry their own copies. The behaviour to pin down is the existing tests passing unchanged, including the exit statuses and the output-file contents they assert.